The X-server test for a write held up by another user, where the person answers No to "Wait for them to finish?", covers only a page's Delete and a manager's OK. It checks the text of the box that follows, but not that only one question and one box appear, that the person stays in the window they were in, that nothing was stored, or that the road the box names really stores once the other user is gone. A child grid's Add and a billing are not covered at all. Nor is a dialog where an earlier click had already stored a change. All of this should be pinned down under both kinds of holder.

Today the main test loops over two holders, BEGIN IMMEDIATE and BEGIN EXCLUSIVE, and two roads: a page's Delete and the Project manager's OK after typing "NOT STORED". For each it answers the wait question with "n", waits for the "you chose not to wait" box, checks its text and the named retry, and presses Return. Then it releases the hold and cancels out of the manager. It never checks what the database holds. It never checks that no further box follows. It never tries the road again. A separate test, NoToTheWaitAfterAPagesDeleteNamesDeleteAndDeleteTriesAgain, does the retry, but only for a page's Delete under BEGIN IMMEDIATE. So the claim that a road "tries again" is verified for one road out of four.

I want a single table-driven test. Each road carries four things: how to reach the write's click, taking the hold just before it; the window it stays in after No; how to run it once more; and a query for what it stores. The four roads are a page's Delete, the manager's OK, a Tasks grid Add through BoxTaskMgrForm, and an invoice Add through PelkCalForm. For the roads inside the manager I also run a variant where a task was first deleted in the same dialog. A dialog that has already stored something is probably the case where the program could mistake this write for a read, or show a second box. The in-process test for a manager due to be read again hints that this state is delicate.

Each run needs a clean database, because the retry really stores. So I insert a task 'T000' with no actions, copy the database aside once, and copy it back before every case. That is simpler and more honest than undoing each road's effect by hand. Before the run I read the road's query, and after No and release I expect the same value. After the retry I expect it to differ. The page's Delete has no dialog, so its storedBefore variant is skipped.

A few details matter. For OK, the typed "TYPED" must still be in ProjDescriptionEdit after No, or the retry would store nothing. The task and billing roads cancel out of the Project manager after their inner OK. That keeps what they store separate from the manager's own fields, and the counts of Task and ProjInv rows are what they look at. I tighten the check on the told text from "Nothing was read" to "was read", so that any wording about a read fails. After No I wait for the road's window, let the program settle, and expect zero boxes. That is the "one question, one box" promise.

Other things change with this. answerTheWaitQuestion moves out of this fixture into the shared helpers, next to a new closeTheNotWaitedBox and a typeInto helper for replacing a field's text. The held-up-read tests need the same steps. The typing sequence in the manager road collapses into typeInto. A deleteTheFirstTask helper drives the Tasks tab, the "d" key and "Delete Task?". It confirms the manager is still up afterwards. The old page-Delete test becomes redundant and goes.

The test should pin down several things for every holder, road and earlier-stored state. The question names another user writing. The single box says nothing was stored and names the right retry. The road stays in its window with no box left. The database is unchanged. One more try on that road stores. The program then closes with exit code 0.